Two policy-document numbers are judged by the wrong rule. A field written as -0 is rejected although it is zero. A version written as 1.0 is accepted as version 1. Zero in any spelling should pass, and only an integer version should match.

In `numberOf`, a value counts only when `is_number_unsigned()` holds. The JSON parser reads `-0` as a signed integer, so a zero written that way fails with "must be a number from 0 to …". I could accept any integer and range-check it, but then every negative number would need its own check. It is simpler to also accept a signed integer whose `std::int64_t` value is exactly 0. Negative integers and fractions such as 5.0 stay rejected.

In `documentRead`, `version != documentVersion` compares numerically, so 1.0 equals 1 and slips through. Requiring `is_number_integer()` before the comparison fixes this, and the error message stays the same. The dump shows "1.0", so a refusal test with `{"version": 1.0}` should expect "document version 1.0 is not one". Another test should accept a -0 field.